When a list in a saved file holds a record whose class has its own registered loader, that loader must get the stream positioned just after the record's class name. It must be able to skip and read within its record, and the list must then carry on with the next record. This has to hold when the file is read through a buffered stream, as real loads are. Nothing checks this today, so a slip here would quietly corrupt loads of such items.

The list loader reads a record count, then for each record a class name, and probably looks that name up in the registry to find either a normal constructor or a custom record loader. The plain path already has tests, but the hooked path has none, least of all through BufferedStream. That is where things can go wrong: the reported position has to be the logical one, not the underlying stream's. A FromCurrent seek has to account for the bytes already buffered. After the hook returns, the next class name has to be read from exactly where the hook left off.

I'll write a test in the persistence layer rather than with a real barcode item, so it needs no document code. The memory stream holds a count of 2, a "BarcodeItem" record and then an ordinary named object, and I wrap it in a BufferedStream. The hook checks that the position equals the spot right after the class name. It then seeks 28 bytes forward past seven longs of base record, reads the symbology value 5, and returns a named object built from the existing namedList helper, named from that value. The list should end up as "kind 5|after". That pins down the entry position, the relative seek inside the buffer, and the resumption for the following plain record. The file needs the BufferedStream header.